A damaged or hostile folders.dbx can link folders into a very long parent chain. Ten thousand nested folders fit in about half a megabyte. The folder tree then grows as deep as that chain. Every path from the top becomes as long as the chain, and planning a migration gets quadratic in its length.

The tree should show at most a fixed number of levels. Folders that lie deeper should appear on the last level, beside their ancestor there, so that no folder or message is dropped. The tree should say how many folders were moved this way, and each such folder should be marked so the migration can report it.

Today `TreeBuilder::Build` runs its reparenting passes and hands back `FTop` exactly as the parent links dictate. Nothing limits depth. A chain of N folders becomes a tree N levels deep. Any walk from a node up to the top costs up to N steps, so a path for every folder costs about N². The migration planner also recurses once per level in `PlanLevel`. Depth in the input therefore turns straight into time and stack use.

I want one more step at the end of `Build`, after the passes have settled the real structure, that bounds the depth. Cutting during the passes would fight with the passes that are still moving folders. Dropping deep folders would lose mail. Hoisting them to the top level would lose where they came from. So I walk the tree with an explicit stack rather than recursion, because recursion is the very depth I'm guarding against. When I reach a node at zero-based depth `kMaxFolderDepth - 2`, I take its grandchildren and everything below them. I flatten that into one list, clear their children, and hang them under that node. They then sit on the last level beside their former ancestor. I mark each one `placedAtDepthBound`, add the count to a running total, and sort that level once with `SortLevel`. The flattening loop indexes into the list while it appends, which is fine because the vectors it walks belong to the heap nodes, not to the list. If there are no grandchildren, I return early and leave a shallow tree untouched.

The total has to reach `FolderTree` through `Build`, and `FolderNode` needs the flag. The header should explain the limit. The planner should build each shown path from its parent's path instead of walking to the top, keeping the full walk only for the moved inbox. The migration report should carry the flag. Sibling names may now collide on the crowded last level, so I need to check that unique naming per level still holds.

Tests should pin down the numbers. A 1,000-folder chain should have 1000 − `kMaxFolderDepth` folders placed. The deepest folder should have exactly `kMaxFolderDepth` names, an mbox path with `kMaxFolderDepth - 1` `.sbd/` levels, and a shown path whose slashes match its names. A 260-level store should migrate completely, and its deepest folder should be flagged and verified.